Updates run their file operations one at a time. A single "multi-thread" on/off switch is all users get, and large syncs, especially over FTP, are slow. Users want to choose how many transfers run at once. The update tests must still hold once work happens in parallel.

The update engine is moving from the single MultiThread flag to a configurable number of parallel transfers. Older records still carry MultiThread, and one transfer should read back as MultiThread 0. With several workers, the order and count of some outcomes stop being deterministic. In the test where the first attribute change fails because modes are not kept, the test currently expects exactly one error. That only holds if changes run strictly one after another. With two workers, both attribute changes can already be in progress when the first one discovers that modes are not kept, so each of them reports a failure.

I'll loosen this to between one and two errors, with a comment saying why. The other checks stay exact: one notice, zero attribute changes done, one file copied. Those show the "tell once, then skip the rest" behaviour still holds. Similar loosening is needed in the FTP read-only and progress-order tests.